Decoding text that contains character entities is more roundabout than it needs to be. Each entity is decoded into its own temporary string, and that string is then copied character by character into the output buffer. Entity decoding also goes through two layers: one yields a code point, and a wrapper turns it into a string. I want entity decoding to produce only a code point, and the text decoder to write that code point straight into its buffer. The decoded output must stay exactly the same.

Today `DecodeEntityCode` parses the entity at an ampersand into a `char32_t` and returns how many bytes it used, or 0 if there is no entity. `IsCanonicalText` calls it directly. `DecodeText` instead calls the `DecodeEntity(p, n, QString&)` wrapper, which calls `DecodeEntityCode` and then `AppendCodePoint` to build a throwaway `QString`. `DecodeText` then loops over that string and copies each `QChar` into its preallocated buffer through `d`. So every entity costs a heap-backed string only to move one or two UTF-16 units, and the wrapper adds nothing the caller can't do itself.

I'll drop the wrapper and `AppendCodePoint`, and give the code-point function the shorter name `DecodeEntity`, since it is now the only one. `IsCanonicalText` keeps the same call under the new name. In `DecodeText` I'll write the units straight through `d`. A code above 0xFFFF becomes a high and low surrogate pair, and anything else becomes a single `char16_t`. That is the same split `AppendCodePoint` made, so the output doesn't change. The buffer-size assumption also still holds, because the comment's promise that an entity never yields more characters than it has bytes is unchanged. Even the worst case, two units, is far fewer than the bytes in any entity that is accepted.

The edge cases I care about: a non-entity ampersand still returns 0 and falls through to be copied literally. Astral code points must still come out as a valid surrogate pair, and BMP code points as a single unit. A test should decode text with a named entity, a decimal and a hex numeric entity above 0xFFFF, and a bare `&`. It should check the resulting `QString` exactly, including its length, so that a wrong advance of `d` shows up.